Pictures too large for a PNG are refused in words, but nothing pins down where that limit lies. An off-by-one at the edge could refuse pictures that fit or accept ones that do not. The exact limits, per side and in total pixels, should be tested at their boundaries.

The test GridPicture.PicturesTooLargeToHoldAreRefusedInWords already shows that an oversized set of sheets is refused for PNG and that SVG, which is written as it goes, has no such bound. It says nothing about where the PNG bound sits. The stated bounds are 32,767 pixels a side and 120 million pixels in all. Both are easy to get wrong by one through a strict versus inclusive comparison, or by checking only one dimension. So I want the check itself, pngCanHold, tested directly on a QSize, not only through writeSheets.

I test each side on its own, with the other side small: 32767 by 100 and 100 by 32767 must pass, and 32768 on either side must fail. That catches a swapped or missing width or height check. For the total, 10000 by 12000 is exactly 120 million and must pass. 10000 by 12001 is just over and must fail, while both sides stay well under 32,767, so only the area rule can refuse it. Whether pngCanHold is already reachable from the test, or needs declaring where the test can call it, is something I still need to check.